The synth has no way to preview its sound without a host sending MIDI. The editor, or any other thread, should be able to ask for a test note that plays the current patch. It should sound the way a host's note-on followed by a timed note-off would. It must not allocate on the audio thread, and asking again while the note plays should restart it.

Today noteOn takes the first idle voice and returns nothing. Along the way it releases any busy voice that holds the same note before that idle one. If every voice is busy the note is simply dropped. To audition, I need to know which voice started so I can release that one voice later. A plain releaseNote(36) is not enough, because it would also cut a host's own note 36. So noteOn now returns the voice index, or -1 when every voice is busy. The request itself lives in a separate Audition object that any thread can set. processReplacing consumes the request before rendering, the way a host's note-on at frame 0 is handled. The pending release is placed by frame inside renderVoices, after the host's events for that frame. The release length is the gate time multiplied by the sample rate.

A restart has to release the previous audition voice explicitly. noteOn does not release same-note voices that sit after the first idle slot, so nothing else would. There is a second edge case. If the audition's voice goes silent and noteOn hands it to another note, the pending release must be cancelled so it does not cut the new note. The test should drive many blocks with repeated and restarted requests. It should assert that no allocation happens and that the output actually produces sound.